The settings API still carries traces of the old INI-file interface. GetProfile and PutProfile take a historical file-name argument that every caller passes as "Lunqar.ini" and that is ignored. GetProfile also has an out-parameter form beside the one that returns the value. Deleting the settings tree goes through a free function with an unclear name, not through the settings store itself. The API should drop these redundant forms so that callers and tests use one clear way to read, write and delete settings.

Today the header declares two forms each of GetProfile and PutProfile. The longer forms take a `datei` argument, and its comment says it is ignored. GetProfile also has an overload that writes into an `ergebnis` reference. The settings tests still exercise these old forms. They call PutProfile with "Lunqar.ini", and one test checks that the out-parameter form sets `ergebnis` to the default when the key is missing. The tree-deletion test goes through RegAllesLoeschen.

I am removing the file-name overloads and the out-parameter GetProfile, so the tests have to follow. The round-trip test switches to the three-argument PutProfile. The trimming test loses its out-parameter check. That check only restated what the returning form already pins down: a missing key gives back the default exactly as given, untrimmed, and the lines above it in that test already assert this.

For deletion I call SettingsStore::deleteTree directly. The new startup and dialog tests already use it. Keeping RegAllesLoeschen as a second name for the same thing invites drift. Any remaining callers of RegAllesLoeschen and of the removed overloads elsewhere in the project still need a look before the header change compiles.

The deletion test should keep pinning down that only the settings file goes and a neighbouring file stays. It should also check that the tree no longer exists afterwards, and that deleting again when nothing is left still counts as success.